The listing that reports a config's layout gaps keeps its own private copies of the reserved sector counts for tagged and GPT images. The packer and the image checkers each keep theirs too. All of them should read one shared definition, so that a change to the layout cannot leave them disagreeing.

In this file, `Finish` computes `listing.gaps` with `FindGaps`, starting after the reserved area. It uses two local constants for that. `kTaggedReserved` is `kVendorAreaEnd / kSectorSize`. `kGptReserved` is a literal 34. Other files in the project declare the same values again under different names. The packer derives its value from `kGptFirstUsableLba` instead of 34. The tagged checker has its own `kReservedSectors`. The literal 34 matches only as long as that first-usable LBA stays 34. I am moving these counts into the shared GPT and tagged layout headers, which the packer and the checkers now include as well. Here I drop both locals and pass `kTaggedReservedSectors` or `kGptReservedSectors` from those headers.

Gap detection itself stays as it is. Compact GPT still gets no gaps. The only change is where the start sector comes from. A test should list a config with a hole right after the reserved area, in both forms. It should expect the first gap to begin at the shared reserved count for that form.